A descendant class sometimes needs to publish a property again with its own default. A control, for example, does this for its size. When that happens, the class's property list should hold that property once, in the place the ancestor gives it, and the new default should decide whether a value is written. Otherwise forms stream the property twice, or write values that match the descendant's default, and the streamed text becomes wrong.

Today the class metadata builds a descendant's property list from the ancestor's properties plus the ones the descendant declares. A descendant that publishes Count again with its own Default(5) therefore probably gets a second Count entry, or it keeps the ancestor's default. Either way, writing an object could emit Count twice. It could also emit Count = 5 for an object that sits at its class default, or skip a value it should write. The fix I want is for the re-declaration to replace the inherited entry where the ancestor had it, not to be appended. Sorting or moving it to the end would change the order fields stream in and would differ from the ancestor's layout. Where the merging happens in the metaclass and property-list code still needs a careful look.

For the test I will define TSampleCountFive, which derives from TSampleComponent, sets Count to 5 in its constructor and re-publishes Count with Default(5). The test checks that Properties() names Count exactly once and at index 2, after Name and Tag, which is where the ancestor has it. A fresh object should write no "Count =" at all, because 5 now matches the default. After SetCount(0), the text should contain "  Count = 0" exactly once. That catches a duplicate entry that both the old and the new declaration would write.